When the host delivers a notifier message to the plug-in, the plug-in handles it outside any application context. The host expects plug-ins to run host-facing work inside a scope entered for that plug-in. Without one, notification handling, including the application-started path, could call into the host without that context in place. Every notification should be handled inside a single context entered for the plug-in's own ref, and that context should be left again before dispatch returns. The dispatch tests should confirm this for every notification case.

Today Plugin::RouteNotify checks message->type against kAIApplicationStartedNotifier, calls OnAppStarted, and then forwards to OnNotify. Nothing enters an application context around any of this. I plan to put an RAII scope on pluginRef at the top of RouteNotify. That covers both OnAppStarted and OnNotify, and it also covers the early return taken when OnAppStarted fails with something other than kNoErr or kUnhandledMsgErr. Entering the context at each call site inside the handlers would miss paths like that early return, and it would be easy to get out of balance. A scope object always leaves on destruction, whichever way RouteNotify exits.

The test environment has to supply a context suite so the scope can reach the host. From what I understand, PluginHostEnvironment will set sAIContext to a simulated context suite and clear it in its destructor. Its host member also offers a UI() object with contextEntries and contextStack. That conflicts with the fixture member currently called host, so I'll rename the fixture member to environment in DispatchTest, EntryPointTest's use of broker, and the other fixtures. For RecordingPlugin I'll add a duringNotify callback. It runs inside OnNotify, which lets a test capture the context stack at the moment of notification.

In the application-started test I'll check a few things for each case. contextEntries should go up by exactly one, even in cases where OnAppStarted fails and OnNotify never runs. The stack should be empty afterwards. When OnNotify does run, the captured stack should be exactly {ref}, meaning a single level for this plug-in and no nesting. I still need to check how the loaded-plugin test behaves when it broadcasts and then notifies. There I'd expect two entries and a stack that is empty again afterwards.